Several test files start the whole program on the terminal device, each with its own copy of the same scaffolding. Each copy makes a fresh home directory per test, builds the shell command with the device, HOME and share-directory settings, captures status, stdout and stderr, and defines its own small file-reading helper. The copies have started to drift, and any fix has to be made in several places. I want these program tests to share one common setup, runner and file reader, so that their behaviour stays identical and new program tests are cheap to write.

Right now PeltrixTest sets up its own home under the temp directory, named from the pid and the test name. It wipes the home before and after each test. Its run method writes the input to a stdin file, then calls std::system with cd, env, the device setting (default PELTRIXDEV=TTY/NO), HOME and PELTRIXHOME pointing at the source share directory. It reads stdout and stderr back through a local readFile and returns them with the exit status in a RunResult. The history tests carry a near copy under a different directory prefix, and the plot test builds the same command inline a third time. Every one of these files also defines the same readFile.

The cause is plain duplication. Nothing is broken yet, but the command string is the fragile part, with its quoting and the macros pasted into it. Keeping three copies of it is asking for one to fall behind. So I want a shared ProgramFixture header under tests/app that owns home, SetUp, TearDown, RunResult and run. It also gets a free RunProgram for tests that pick their own home, like the plot test, and a ReadText helper. PeltrixTest then derives from it and keeps only its own helpers: userDir, writeUser, savedRendering and userFiles. Every readFile call becomes ReadText.

I could have left each file alone and only shared readFile. But the runner is where the real risk sits, so sharing only the trivial part misses the point. Another choice would be a plain base class with nothing virtual. That wouldn't work, because HistoryProgramTest needs its own SetUp that calls the base SetUp and then creates home/peltrix. The fixture has to keep SetUp overridable, just as gtest expects. HistoryProgramTest's run wraps ProgramFixture::run and keeps err as a member, so its tests change only from readFile to ReadText.

There are some edge cases. PeltrixTest calls run with a different env string in some tests, so the shared run must keep that second parameter with the same TTY/NO default. Otherwise those calls stop compiling or quietly change device. FailedSaveKeepsTheOldParameters builds its own command on purpose. It pipes through cat and echoes the status, which the shared runner doesn't do, so it stays hand-written and only switches to ReadText and the inherited home. The old homes differed in prefix only. Since the pid is still in the name, separate test binaries shouldn't collide. Still, whether two suites in one binary could share a test name is worth a look in the fixture's naming.

Other things have to change along with this. The history and plot test files include the new header and drop their readFile copies. The plot test also gains a ghostscript check around the EPS it reads, which is separate work that happens to touch the same lines. The build has to compile the fixture's source, if it has one, into each test target that uses it, and PELTRIX_SOURCE_DIR and PELTRIX_BUILD_DIR must still reach it. In this file, fstream and sstream are still needed for writeUser and savedRendering, so those includes stay.

No new assertions are needed here, since the existing tests are the check. The help text compared against share/help/Quit, the exact stderr of the startup macros, the saved par and history contents, and the list of files in the user directory all have to pass as before. If the fixture got the environment or working directory wrong, those comparisons would fail right away.